The repeat-layout dialog has two problems. First, when the designer types an offset that does not fit inside the repeat unit (too large, zero or blank), the dialog is not clear about it, and the offset in use may probably be swapped for another one without the designer seeing it. It should refuse such an offset, say what the allowed limit is and what was typed, stay open, and keep the current offset. Second, the preview redraws on every keystroke and paints the whole picture, which makes typing slow on large repeat counts. It should redraw once, after typing pauses, and paint only what the scroll box shows.

Right now the dialog hooks m_composer.OnPreviewResize straight to drawPreview(). That means every change to the horizontal or vertical count rebuilds the preview at once into the QLabel named ImgDrawWay. Typing "99" into both count boxes takes four keys, so it triggers four full redraws. Each redraw is the size of the whole layout in glyphs, and most of that area is outside the scroll box's viewport. I want the size fields to keep following each key, but the expensive drawing should wait. I also want the drawing limited to the visible region rather than a whole-picture pixmap.

For the wait, I will use a single-shot timer owned by the dialog, named TmrPreview so a test can find it, with a short pause. OnPreviewResize only restarts it. I prefer this to calling update() on every key and trusting Qt to merge the paints. The canvas resize itself causes layout and scroll-area work, so that should also wait until the pause ends. The canvas becomes a widget that paints only its event rect, which replaces the label. That drawing code probably belongs in a separate preview widget, and the dialog no longer needs its own mouse-event handling.

For the offset, the rule depends on the style. In rows-stepped layouts the offset steps along the unit's width, and in columns-stepped layouts it steps along the unit's height. So the limit shown in the message is the unit width for RbnTwoStyle and the unit height for RbnThreeStyle. Zero and an empty box are refused just like a number that is too large. The message is the UiKey RepeatOffsetRange text, filled first with that limit and then with the typed text verbatim, so an empty entry shows as empty. After a refusal the dialog must stay visible, and Composer().Offset() must keep its earlier value. I will use the message handler the test installs through SetMessageHandler, rather than letting a QMessageBox block the test. Both the new string and the range check need adding where the OK button is handled.

The test file includes uitexts.h for the message text, and QPaintEvent, QScrollArea and QTimer for the preview test. It also gets a small event filter, TPaintCounter, that records the rect of every paint the canvas receives. The first test uses a 4-by-3 unit with both counts at 2. It tries 9, 0 and empty under the two-style layout (limit 4), and 4 under the three-style layout (limit 3). For each case it checks that exactly one message appears with the exact text, that the dialog stays open, and that the offset is unchanged. Then an offset of 1 under two-style is accepted with no message. The test checks that the new child's picture is 8 by 6 and that its fourth row reads 4,1,2,3,4,1,2,3, which is the second band of repeats shifted by one warp.

The second test stretches the timer's interval to a day, so that nothing fires on its own while the keys are typed. The event loop runs between keys, as it would in real use. After all four keys, NdtPicWidth must already read 396, with no paint and no change in canvas size, and the timer must be active. Then the timer is restarted with a zero interval. Once the timer fires, the canvas must measure 99 glyphs by 99 glyphs using TMergePic::GlyphWidth and GlyphHeight. Exactly one paint should arrive, and its rect must be no larger than the ScrollBox viewport in either direction. Escape must close the dialog without opening a child.

One ordering detail matters in that test. The timer lookup does not assert until after the typing. If the timer were missing, a bare null pointer would crash inside the modal script instead of failing cleanly, so the test only adjusts the timer when it was found. The processEvents calls are split deliberately: one lets the timeout run and the next delivers the paint it scheduled.